The VST3 processor is moving off the VST2 preset effect onto the core program bank and compressor, and the concurrency tests still build the bank message with the old effect class. The tests also pin the old rule: a host program change that arrives while the UI thread is inside a state restore is held back and applied at the start of the next block. The wanted behaviour is that such a change takes effect at its own sample offset. Every state saved at any moment must name one program and hold that same program. Without this, saved sessions can come back inconsistent.

The first test stresses the processor. The audio thread processes blocks with controls, programs and the bypass changing at sample offsets. Meanwhile the UI thread runs 2000 cycles of getState and setState and sends the controller's bank message. That message is built from a CPresetSystemEffect with slot 4 selected and renamed "Busy Bus". The second test opens a setState through a GatedStream that stalls on its first read. While it is stalled, it queues a program change to 22 at offset 5 and expects nothing reported at parameter 5. It then expects the change at offset 0 of the following block, and a final state with byte 8 equal to 22 and the name "Stereo Drums Over".

The processor now owns a Compressor and works through a ProgramBank, so the old effect class and its include have to leave the tests. To build the message the test creates a Parameters and a ProgramBank over it, selects slot 4 and renames it. pluginState::save takes the bank, so the message bytes stay in the same format.

Under the new design, the restore no longer holds anything that the audio thread waits on. That is why the gated test's premise changes. A program change during a restore is applied in the block it arrives in, and reported at offset 5. The restore then finishes after it, so the saved state should select slot 3, the slot the test wrote into byte 8 before restoring. I could keep deferring the change so the old assertions survive. But that delays audio behind a UI action, and the new processor has probably dropped that hold entirely. So the test should pin what still matters: whichever side selected last, the state is coherent. I rename the test to say so and reword the GatedStream comment, which no longer mentions holding the bank.

Coherence needs a concrete check, so I add a helper, selfConsistent, in an anonymous namespace. The state starts with a 12-byte header, and byte 8 is the selected index. After the header come the bank file's 5 bytes, then records of 72 bytes each. Slot 0 is the program playing, its name and values. Slot 0 must equal the record at the selected index byte for byte. A torn state, with slot 0 from one program and the selection from another, fails that comparison. The helper first requires room for 33 records and reports "no state" otherwise. I rely on the bank only ever selecting one of its 32 program slots, so the compared record stays inside that size.

In the stress test I call the helper after every getState, with the cycle number in the failure message, before the bytes go back through setState. That is the racy case: a program change from the audio thread can land between writing slot 0 and writing the selection. If the bank does not keep the two together, an assertion fails there even when ThreadSanitizer reports no race. The comment at the top of the file gains a sentence saying that every saved state names and holds one program.

In the gated test, the pre-restore comment notes that slot 0 still holds program 0's record while byte 8 says 3. The restore must therefore make slot 0 match slot 3 itself, rather than trusting the stream's slot 0 blindly. That corner is why the final check is worth having. The asserts become: a queue exists for parameter 5 in the block run during the stall, its first point is at offset 5, the final byte 8 is 3 ("the restore came last"), and the state passes selfConsistent. The test file's `<cstring>` include is needed for memcmp.